The services interface bundles two unrelated jobs: talking to the person (message boxes with their kinds, buttons and answers) and handing work to the desktop (mail, help, start-up window state, hand-off results). Because every caller names these types through that one interface, it is hard to tell which half a piece of code, or a test, actually relies on. I want each type named by the interface that really owns it, in the application and in the tests, while the mail, help and message behaviour stays exactly as it is today.

Right now this event-commands test reaches everything through TServices. Its Kind and Answer aliases point at TServices::MessageKind and TServices::MessageAnswer. Every Editor lambda it installs takes a TServices::MailMessage by reference. The mail failure case builds its hand-off result from TServices::Outcome::Failed. So a reader cannot tell from the names that message answers and mail hand-off belong to different concerns.

The cause is the shape of the interface, not anything in this test. One class holds both the person-facing dialog vocabulary and the desktop hand-off vocabulary. I am giving each group its own home: message kinds, buttons and answers go with the person side, and MailMessage, HandOffResult, Outcome and ShowState go with the desktop side. TServices::current() stays the way to reach the running services. Callers still call showHelp, mailAvailability and sendMail on it, so it probably brings the two halves together. Only the type names change; the calls stay as they are.

If TServices ends up deriving from both halves, the old qualified names would likely still compile through inheritance. I could leave every call site alone. I am not doing that, because the point is that the code says which half it uses, and keeping the old spellings would hide that. The alternative of typedefs inside TServices would also keep the mixed vocabulary alive. So every use is spelled through the owning interface: Kind and Answer through TPersonServices, and MailMessage and Outcome through TDesktopServices.

The Editor signature needs care. TEventCommands::Editor is a std::function. UseEditor, EditUntilSaved, HandOff, EditSeries and the two action handlers all take or build a MailMessage. The lambdas in these tests must take the same reference type, or they stop matching. That is why every lambda here changes together: the edit helper, roadOfOneEvent, serverGoesAwayAndComesBack, and both editors in seriesQuestion. The same goes for the view test's editor and for TfrmEvent::NotifyUsers, which returns the mail message. The lambda bodies stay the same.

Other places need the same treatment. The main form compares startupShowState against ShowState::Minimised and checks showHelp's HandOffResult for Failed. The event form reads mailAvailability and compares it with Outcome::Done. TEventCommands::HandOff checks the sendMail callback's outcome. The admin tests, the scripted-services tests and other test files carry their own Kind, Buttons and Answer aliases. The scripted services used by the tests, including setHandOffResult and expectMessage, probably need their declarations moved onto the new types too; I still need to look at them.

This is meant to be a pure renaming, so the existing tests are what should pin it down. mailGoesOnceTheEntryIsStored must still expect MailFailed joined by "\r\r" to the hand-off's error text when the result is Failed, answered with Ok. The locked-delete messages in roadOfOneEvent and seriesQuestion must still appear as Information messages. The editor-driven cases must still see the same descriptions and return codes. If all of these pass unchanged apart from the type names, the split has not altered behaviour.